In the local flavour, a score pass can run into a high-scoring stretch more than a thousand rows long across a very wide table. Today it then stays in plain 16-bit lanes for the whole stretch. It should instead go on in relative 8-bit lanes, and drop back to plain 8-bit lanes once the scores have fallen again.

Today the local kernel's relative lanes are held against the bare row above. In a climbing stretch that leaves too little room in 8-bit lanes. The end cells and scores must come out exactly as they do in plain lanes.

Right now the unfloored kernels and the local one hold relative lanes differently. The unfloored kernels give each column a shift chosen from `rates`. The shift is half of how far the column W to the left moved in the stripe above, less the last lane's offset. That centres the column's values between its row above and its last lane. The local kernel takes no shifts. Its `lane_base` is `base_score` itself, so a column climbing e over a stripe fills only the range from 0 to e, and the half below 0 goes unused. That was tolerable when the local kernel only entered relative lanes once its scores left the 16-bit range. I now want the dispatcher to send a long high-scoring stretch in a wide table into relative 8-bit lanes. In that range, wasting half the lanes means falling out of range almost at once.

My plan is to give the local flavour the same per-column shifts, with `last_offset` fixed at 0 because it still takes no offsets, and keep `offsets(0)` as its only layout. I could add a separate local-only centring scheme. Reusing `shift_of` and `next_base_row` is simpler, though, and keeps one source of truth for the rates and the slope. The dispatcher then allocates `shifted_base` and `rates` for every relative flavour, and `job.rates` is set regardless of `floor_diagonal`.

This breaks the `RowAhead` shortcut. The local branch currently computes the next row's Vertical' while it writes the new base row, as v_out - s_out, and `relative_row` skips its own pass when `ahead.ready`. With shifts, Vertical' is relative to the shifted base, and the shift comes from the rates only when the next stripe starts. So the precomputed values would be wrong. I will remove `RowAhead` and let `relative_row` always compute Score' = -shift and Vertical' for the row above. The end of the stripe then goes through `next_base_row` for both flavours, with `job.lane_offset[W - 1]` as the last offset. That costs one extra pass over m columns per stripe, which is small next to the stripe itself.

The floor and threshold arguments need re-checking, because B(j) is no longer bounded by `best`. The shift can add up to 3/8 of the lanes' range, so B(j) <= best + 3/8 of the range. The threshold best - B(j) therefore stays above low rather than at or above 0. Where it would fall below low it is held to low, and that only makes more cells reach `raise_best`, which checks each one in plain values, so exactness holds. The floor -B(j) below low still stands as low and still loses to Vertical'. The comments at the top, in `relative_row`, and on `StripeJob` should say "relative to the lanes' base" rather than "the row above".

Edge cases need care too. Column 0 must keep b[0] == 0, or `relative_row` returns false. The near columns use `first` while the rest use `rates[j - W]`. Rates start at zero, so the first relative stripe behaves like the old unshifted one. The return path that sets `job.best = x.plain_best` on OutOfRange must still leave a plain best.

The test should build a local case about 1100 rows by 16400 columns, which is wide enough for the dispatcher's wide-table condition. It should then append 1500 rows of a letter that matches nothing, so the pass enters relative lanes during the climb and returns to plain 8-bit lanes after the fall. The end cells and scores must match the reference exactly.